Game files that are valid gzip but contain an archive header from elsewhere are not reliably refused when opened. These include a different signature, an unsupported or too-old library version, other int/long sizes, the other byte order, or an absurd signature length. Reading such a file should fail cleanly with an error instead of misreading data or trying to allocate huge memory. An older library version with the same layout must still load.

Today GameFile::Read refuses a file that is not a gzip archive at all, and a missing file or folder gives "Can't read from file". What happens once the gzip layer decompresses into a serialized archive whose header is not ours still needs a look, because the header checks there are probably weaker than they should be. A corrupted signature length near the start could ask for an allocation of about 2^48 bytes. A library version the build cannot read could be accepted, and so could a mismatched sizeof(int) or sizeof(long), or a byte-order marker from the other endianness, and then the body would be misparsed. I want every one of these to end in an exception before any body data is trusted. An older library version that shares the layout, such as 18, must keep working so files this program wrote earlier still open.

I'll pin this down with a test that takes a known good archive of SampleGame, changes one header byte, gzips the result back and checks whether Read throws. The changes cover the signature byte, a version both above and below the accepted range, the int and long size bytes, the endianness marker and the byte at offset 6 of the signature length. One case must come back not refused, so the checks are not so strict that they reject older files.